The status command gets the local policy wrong when something other than a regular file sits at the policy file path, such as a directory. It reports "FIPS mode: not configured (no local policy file)" and exits with 1, as if nothing were there. That hides a broken setup from whoever checks FIPS status. The status command should report an error and return -1 in that case. "Not configured" should appear only when the path is really empty.

Today `ShowStatus` asks `policyManager.localPolicyExists()` first and, when it answers no, prints the "not configured" text straight away. Only when it answers yes do we `fopen` the file, to log a `strerror` reason the parser would not give, and then call `loadLocalPolicy()`. The existence check probably only recognises a regular file. A directory or other odd object at `path` therefore falls into the "not configured" branch and never reaches the loader, which would have failed on it.

I could make `ShowStatus` stat the path itself and classify what it finds. But that would be a second opinion next to the loader's, and the two could drift apart. Instead I record `exists` up front and keep the `fopen` probe only for that case, so an unreadable real file still gets its errno text. Then I always run `loadLocalPolicy()` and let it decide. Only after it succeeds and `exists` is false do I print "not configured" and return 1. This relies on the loader returning 0 when nothing at all is at the path. It probably does, but I still need to confirm that before relying on it. Because a load failure can now mean "not a regular file" as well as bad XML, the log message becomes "cannot be read or parsed".

Tests should pin down three cases. A directory at the policy path gives -1 and the new message. An absent path still gives 1 with the "not configured" text. An existing but unreadable file still logs the `strerror` reason and returns -1.